The story explorer, which plays random sessions to find stuck or broken states, only answers conversation choices with the mouse, and it never touches a gamepad. Players can also pick a choice with the number keys, or move the highlight with Left/Right and confirm with Space, and some play with a pad plugged in. None of these paths get exercised, so bugs in them go unnoticed. The explorer should sometimes take each way of answering a choice, and in some sessions have a pad connected and press its buttons at random, as a player might.

Today, when a conversation offers a choice, chooseActions walks k down past empty choiceLabels, stores it in pendingClick_ and places the mouse on Player::choicePixel(k). That is the only route into a choice the explorer ever takes. The kOtherKeys table lists what a player may press at random: E, Tab, Up, Down, W, S, Enter and Q. It has no number keys, no Left/Right and no Space, and nothing anywhere touches a pad. So keyboard choice selection and pad input are never exercised, however many seeds run.

For choices, I'll pick one of three ways with equal odds. The mouse way stays as it is. The number-key way presses Num1 for k == 0 and Num2 otherwise. The code only ever resolves k to 0 or 1, so two keys cover it, but if conversations ever get more choices this needs another look. The highlight way presses Left or Right at random and then Space. The keyboard paths need ++tally_.choicesTaken themselves. The mouse path presumably counts the choice when the pending click lands, so I leave that branch alone. Counting a keyboard choice as taken is a little optimistic, since Left/Right may leave the highlight elsewhere. Still, either way a choice is made, which is what the tally is about. I also add Num1, Num2, Left, Right and Space to kOtherKeys, so that stray presses outside a conversation get tried too.

For the pad, I'd rather not plug one into every session. Most players have none, and keyboard-only runs should stay common. So playSession rolls padPlugged_ with chance 0.25 and calls connectPad(0, true) when it comes up. I considered connecting a pad lazily on the first button press, but that leaves the "pad present from the start" case untested. I store padPlugged_ as a member, defaulting to false in the class, and reset it each session alongside stillFrames_ and arrangement_. I'll need to check that connectPad and queuePadPress exist in the harness with these signatures, and that a pad left over from the previous session is disconnected or replaced. Otherwise padPlugged_ could disagree with the actual state.

In plugged sessions, each step presses a random button with chance 0.04, drawn from Bottom, Top, Right, Start and Left. Select is left out on purpose, because holding it leaves the game and would end sessions for a reason that isn't a finding. I'll note that in a comment by the table.

A test should show that the number-key choice path advances the conversation like a mouse click does. A fixed seed that rolls way == 1 or 2 should reach the same dialogue state. A seed with padPlugged_ true should connect pad 0 before the first frame, and Select should never be queued.